When a settings save is cut off because the module disconnects partway, the panel closes with the module and the user's chosen car and settings are lost. The error text still tells them the choices remain on the panel. Those choices should survive and come back when the same module, identified by its serial number, is read again. Saving again should then be one click.

Today SettingsFlow remembers the panel's page, whether it was filled and whether a reload is needed, but no choices. In saveEnded, a failure with module reports shows outcome.text plus recovery.cutWriteNote(true, false) and nothing more. The phrase "the choices remain on the panel; press Save again" lives in tellWhatTheModuleHolds when the read-back fails. That is wrong when the module has left, because the panel closes with it. So I record the attempted choices (serial, flags, car) when a save begins. In saveEnded I take them out with std::exchange. If the write was cut and the serial is known, I move them into a kept slot and say in the error that they will come back for that serial. Otherwise, if there is a backupPath, I keep the "still on the panel" wording there. I drop it from tellWhatTheModuleHolds.

reset() must not clear kept, since a module leaving is exactly the case being handled. takeKept hands the choices over once, and only on an exact, non-empty serial match, so a different module never gets another module's choices. SessionResults applies them after a settings load and emits choicesKept. Any successful save or restore calls forgetKept so old choices never overwrite a written page. Tests should pin down three things: a cut save followed by a read of the same serial restores the flags and car once; another serial gets nothing; after a successful write, nothing comes back.